The driver quietly rewrites queries and deletes that compare a column with a quoted string, turning them into parameterised statements. Users should get their SQL run exactly as written. Callers that want server-side statement reuse should pass keys as parameters themselves instead of depending on driver text parsing.

Today Prepare, on a UTF-8 connection with no parameters, runs SplitComparedLiterals over the text. That function picks out string values in "COL = 'v'" comparisons at the outer level of the WHERE clause, prepares the resulting shape, and checks with LiteralsFit that every value fits its described text parameter. Execute then binds literals_ as string params. It is a heuristic: comments, UNION, COLLATE and length or character-set mismatches each need special handling, and when a check fails the statement is released and prepared again. The bill import now builds its own key-marker texts (BillSelect, and a DeleteStoredLines that takes a list of bills), so it no longer depends on this rewrite.

So I am removing the whole path: the declarations of SplitComparedLiterals and Utf8Length in this header, their definitions, literals_ and the places that clear or bind it, and LiteralsFit. Utf8Chars, BytesPerChar and the Marker scanning stay. Tests should confirm that a literal query is prepared and run with its text unchanged, and that the import's parameterised selects and deletes still return and remove the right rows.